Loading the reminder file is slower than it should be: each record is read through many small reads, and the stored key text is copied into a string that is then thrown away. With around 10 000 records this adds up. Reading should get cheaper while accepting exactly the same file format and still rejecting damaged records.

Today ReminderRecord::Read makes eight separate ReadInt32 calls for the enabled flag, date, time and kind. It then calls ReadText twice, once for the key and once for the message. The key ends up in storedKey, which Set never uses, so that string's allocation and copy are wasted. Because the eight integers and the key's length prefix sit next to each other, I can fetch all nine 32-bit values with a single 36-byte ReadExactly and decode each one with qFromLittleEndian. Before relying on that, I still need to confirm that ReadInt32 and ReadText's length prefix really are little-endian int32. I keep ReadText for the message because the message is actually kept.

Since I take over the key's length handling from ReadText, I have to reject a negative length or one above MaxTextBytes myself, matching what ReadText probably does. The key bytes are read into a fixed std::array that is then discarded, so the stack cost of MaxTextBytes needs a look. A zero-length key must still work with ReadExactly. Tests should check a Write/Read round trip, a zero-length key, a truncated header, and out-of-range key lengths.